Results of saving a setting, writing a file or an FTP step are silently dropped in several places, so a failure can go unnoticed. Each call that ignores such a result should do so visibly, with a word on why that is acceptable. Tests that seed settings should fail at once when the seeding itself fails.

In MainWindow::savePlace the window's place is written with places_->saveSetting and the result is thrown away without comment. Other files show that saveSetting returns something with an ok field that the tests now check. A silent discard there looks like a forgotten check. I don't want a message box while the program is closing, because losing the place only means the next run opens at the default one. So I keep ignoring the result, but mark it with a void cast and a comment saying why. The other places that deliberately drop results, such as the writes in RoundTrip and the FTP goTo and disconnect calls, get the same treatment. The tests that seed settings should assert on ok instead.

While I'm in the constructor, I also want to correct the comment on the notice subscription. It should say that both the page and the batch can change from another window, namely the batch or FTP window. A test should make sure a stored place is still read back and applied on the next start.